When writing a piece of a split fails, the error today is a bare message string. The caller cannot tell what kind of failure it was, which piece or folder it concerned, or what the system's reason was. Failed piece writes should report a failure code, the path involved and the OS error, the same way file, cue-sheet, tag and export failures are being reported, so that one handler can deal with all of them.

Right now split::WriteError derives from std::runtime_error and inherits its constructor. That makes it a plain message: once it is thrown, the path and the errno behind it exist only inside the text. CFileException, CueError, TagError and WriteTextFile's export errors are all moving onto CAudioFailure, which holds a code, a path, an OS error and the full text. WriteError is the one that has not moved yet. I could keep runtime_error and add fields to it, but then callers would still need a separate catch just for it. Deriving it from CAudioFailure with err::kPieceWrite lets one catch handle every one of these.

The constructor takes the path, the message text and an optional osError that defaults to 0. The path is the piece itself, or the folder the pieces go into when the problem is with the folder. The `<stdexcept>` include goes and core/AudioFailure.h comes in. Every `throw WriteError(msg)` in the split writer has to change to pass the path and, where there is one, the errno. A test should check that a failed piece write is caught as CAudioFailure with code kPieceWrite, the piece's path and the OS error, and that the message text is unchanged.